Session events have to reach the JavaScript callback as an error-first call carrying a [code, message] pair of strings. There is no agreed code and message for each event kind yet, and nothing checks them. The pairs must be exact, down to the Chinese message texts and the embedded user-defined field or notice. JavaScript consumers match on those codes and texts, so any drift silently breaks them.

The event dispatcher turns an SdkEvent into a two-element array built from its code and message. So SdkEvent needs a code() returning a string_view and a message() returning an owned string. For most kinds the code and message are fixed: LoggedIn is "200" with "logged in", Disconnected is "300" with "disconnect", and so on. LogoutAttempt is the odd one and gets an empty code. Some kinds carry data. The change-password notice passes its text through as the message. The user-def truncated and invalid events wrap the field value in a fixed Chinese template. ApiKeyChanged uses code "304" and names the change kind in parentheses, and it ignores the optional key.

I keep the mapping on SdkEvent and not in the Node-API layer. That way it can be unit-tested without an env. I want one table-driven test in the event listener test file that covers every kind. The SCOPED_TRACE uses readable(), so a failure points at the event. Edge cases to pin down: the empty code for LogoutAttempt, and a user-def value containing a double quote, which must come through unescaped. ApiKeyChanged needs both a present and an absent key, since neither should change the text. The CJK strings need to match byte for byte, including the full-width comma. The file has to stay UTF-8.